Searching the stored catalogue bytes is slower than it needs to be. For every record read, the scan first writes down where each searchable line sits in the body, one entry per line, even though almost all records have no hit and those places are never consulted. I want a search over every record to do no per-line bookkeeping, while giving exactly the same hits. In particular, a term must still not match across a line end: in an info text, below a short text's file name, or in a component's list. The stored length byte between lines can hold a letter the term goes on with.

Today `TStoredTextScan::Match` clears a `std::vector<TStoredLine>` and has `StoredSearchableLines` fill it with a start and length for every searchable line. It also fills a `TStoredSpan` giving the overall start, end and the first line's end. `Found` uses the span to choose the byte range to scan for each form. For a short text, the ANSI pass covers only the first line and the OEM (CP850) pass starts just past `FirstEnd`. `AnyPlace` looks for the needle in the raw bytes, and each candidate is confirmed by `inOneLine`, which walks the vector from `firstLine` to `endLine` to see whether the match lies wholly inside one line.

The cost is in building that vector. Every line of every record pushes an entry, although apart from a short text's first line on a hit, the only reader is the candidate check, and candidates are rare. Records are mostly lists of lines, each behind its length byte, and the lines lie back to back. So I can describe a list as one run: where its first line begins, where its last ends, and how many lines it holds. A string is a run of its own, with a count of 0. The walk then stores one entry per run, plus a `LineCount`, the overall `Start`/`End` and `FirstEnd`, all folded into one `TStoredLines` that replaces both the vector and the span.

Confirming a candidate now needs the body, because line boundaries within a run come from re-reading the length bytes. That is why `WithinOneLine` takes `stored` along with the position, length and line range. It only runs on a candidate, so re-reading is cheaper than recording every boundary up front. I considered keeping the vector and just reserving capacity, but that still writes per line on every record. Checking against the span alone would be wrong: the span includes the length bytes between lines, and those are exactly the places that must not match.

`Found` keeps its shape: `lines.size()` becomes `LineCount`, and the span fields are read from the same struct. `Match` should probably no longer clear `lines` itself. Resetting the runs, count and bounds belongs in `StoredSearchableLines`, and I need to confirm it does, since `Start` defaults to `UINT32_MAX` and `End` to 0 and stale values would corrupt the next record. The empty check becomes `LineCount == 0`. A short text's first line was `lines[0]`; now it is `[Start, FirstEnd)`, which is the same thing if the file name is the first run. The header, `Found`'s declaration and the member `FLines` in the searching class change type with it. In the body walker, the keep-with-places path becomes one that passes the lines and adds a run.

Edge cases: `firstLine`/`endLine` index lines across runs, not runs, so `WithinOneLine` must count lines through the runs and treat a string run as exactly one line. The OEM pass for a short text starts at line 1, which may sit mid-run if the file name is part of a list. That is worth checking against how the runs are laid out. The `lowest >= highest` skip still guards empty ranges.

The test should pin the line-end case, since it is what the new check could most easily get wrong. A line of 67 characters is stored behind a 'C', so "ab" at the end of one line followed by "de…" on the next must not match "abCde". That must hold case-sensitively and not, in an info text, a short text below its file name, and a component's list. Meanwhile "ab" alone still hits all three records.